The menu items for user information, camera parameters and site information currently do nothing, because nothing is wired to them. They should open their dialogs. Also, clearing everything wipes all observation parameters to defaults, which loses the observer, camera and site details the user has entered and verified. Those details should survive a clear.

Right now DefineCommands maps menu names to actions, but "UserInformation1", "CameraParameters1" and "SiteInformation1" have no entries, so choosing those menu items has no effect. I'm adding three entries that follow the same lambda pattern as "Options1" and "Preferences2", each calling a member function: UserInformation, CameraParameters and SiteInformation. Those functions and their declarations have to exist in the class. I need to check the header and implement the dialogs elsewhere.

ClearAll currently resets currentObsParms to a default-built ObsParams. That throws away whatever the user has verified through these dialogs, so they would have to enter it again after every clear. Instead I'm calling a helper, ClearObsParams, and giving it verifiedIds. The helper should reset only the fields whose ids are not in the verified set and keep the verified ones. verifiedIds is probably a member set of field ids filled in by the new dialogs, and it still needs defining. One case to handle is an empty verified set: then the result should match the old full reset. A test should pin three things. A verified field survives ClearAll. Unverified fields go back to their defaults. Each new menu command reaches its handler.